When a listening UDP socket is closed and reopened, the system often hands back the same handle number. Code that asked for socket notices per socket then can't tell it has a fresh socket, so the request on the old one quietly goes missing. We need a reliable way to tell a freshly opened socket from the old one.

Right now a UdpSocket holds only handle_. The move constructor and move assignment hand it over and leave the source at kClosed. The only identity a caller has is the handle number. The app's WatchSockets needs to ask once for notices on each socket that is opened, and the number alone can't do that. A reopened socket usually gets the same number, and asking again for an unchanged number would be skipped even though the old request died with the old socket. Comparing handles is the obvious route, and it fails for exactly this reason. So I'm giving each open a serial taken from a process-wide atomic counter. It starts at 0 and is pre-incremented, so it never returns 0, and 0 can mean "never opened". Open sets the serial after it succeeds.

Moves must carry open_serial_ along and reset the source to 0, the same way they treat handle_. Move assignment closes its own socket first. Whether Close should also clear the serial probably needs a look. The app side then keeps watched_sockets_ per listening socket. A test should open, close and reopen one socket and confirm that the handle matches while the serial changes and stays nonzero. It should also confirm that a move carries the serial and leaves the source at 0.